The booklet-design tests carry their own copy of the simulated-test machinery: their own item parameters, node file, generating loop and request. This duplicates the shared simulated test, and the two can drift apart. The shared fixture should be able to simulate data in which some subjects leave some items unanswered. Its fit request should also be reusable by other fixtures, so the booklet tests can run on the common 15-item setup. That way, item-fit checks on missing answers use the same data generator as everything else.

Right now the shared fixture's simulate draws a full 0/1 matrix. The only extras are an optional misfit item with a shifted b and an optional copied pair. run() builds its FitRequest inline, sets countItems and countPairs, calls FitBinaryModel, and returns the extras. Because of this, nothing outside run() can get the request. A fixture that wants an AnalysisRequest with missing codes has to rebuild every field, and that is exactly what BookletTest does today, using its own 20 items, 2PL and nodes20.dat.

I'll give simulate one more optional argument: a std::function<bool(int, int)> taking subject j and item i. Where it returns true, the score written is the code 9 rather than the drawn answer. Its default is empty, and I test it before calling it, so existing callers get the same output as before. I still draw the answer for items that are left out. That keeps the random stream identical whether or not items are masked, and it lets a copied item still read answers[copy.first]. I also split the request out into a static request(), which run() then uses. BookletTest can then set r.fit = request() and add countItems and MissingCodes, instead of duplicating the setup. This needs <functional>.

BookletTest becomes a subclass of SimulatedTest. It masks block (j + 2) % 3, so every subject answers two of the three blocks of five. Its misfit test now shifts item 6's b by 0.8 instead of using a wrong discrimination. I should check that the flagging assertion still holds with this new shift, and that 9 matches kMissing.